The project toolbars (code type, peripherals, reset and global control) show only a small picture on each button. New users cannot tell what the buttons do without hovering over each one. Each of these buttons should show its command name under its image.

The toolbar images also need to react to state. A button under the pointer should look different from its resting form. A disabled button should clearly look unavailable: grey and fainter than its normal image, and never brighter or more opaque than it.

Today `C_MainFrame::createToolBars` fills `m_codeTypeBar`, `m_peripheralsBar`, `m_resetBar` and `m_globalBar` with their actions. It then loops over the four bars, adds each to `Qt::TopToolBarArea` and hides it until a project is open. No tool button style is set anywhere in that loop, so the bars probably keep their default style. That leaves the command text only in tooltips, which is why the names never appear under the images.

I will set `Qt::ToolButtonTextUnderIcon` on each bar inside that existing loop. A `QToolBar` passes its style on to the tool buttons it creates for its actions, so I don't need to touch each button or action. I considered `QMainWindow::setToolButtonStyle` on the frame. I'm rejecting it because it would also change any toolbars that are not project toolbars. The per-bar setting keeps the change limited to the four bars that need it.

The image side is separate. `C_ImageList::Icon` has to give a distinct pixmap for `QIcon::Active` and for `QIcon::Disabled`. With no explicit hot form, Qt probably hands back the normal pixmap for Active. The disabled pixmap Qt makes by default depends on the style and may not be pure grey. How `C_ImageList` builds its icons today still needs a look, and producing these forms explicitly is probably the way to make them reliable. Two edge cases matter. Fully transparent pixels must still come out grey after conversion to ARGB32. The disabled alpha must never exceed the normal alpha at the same pixel.

For tests, I want one that walks every index up to `C_ImageList::kCount` at 24×24 and checks three things:
- the hot pixmap matches the normal size and differs from it;
- the disabled pixmap differs from normal, and every pixel has equal red, green and blue with alpha no higher than normal;
- each image actually draws something, so a blank icon cannot pass by accident.

A second test should start the application and create a project so the bars are in use. It then checks that the code type, reset and global control bars use text-under-icon. For sample commands (`kAssembly`, `kCCode`, `kResetAll`, `kInterruptControl`) it checks that `widgetForAction` gives a `QToolButton` whose text matches the action's text and whose own style is text-under-icon. Finally it checks the peripherals bar's style directly.